Control arrays kept as fixed-size arrays, such as the element-section option buttons and the section-layout pictures, cannot be indexed from 1 with a range check the way vectors can. An index outside 1..N should raise the usual "subscript out of range" error rather than read past the array.

The helper header already has at0 and at1 for std::vector. at1 maps a 1-based index onto at0, and at0 probably does the bounds check and raises ErrNo::SubscriptOutOfRange. Control arrays such as optElementSection and imgProfileSecSelect look like fixed-size groups of widgets, so a std::array fits them better than a vector. The event handlers take a 1-based option number, as optElementSection_Click(option) does, so they need the same 1-based access with the same error. I will add an at1 overload for std::array<T, N>, templated on the size. It checks index < 1 or index > N against N cast to long long, so a negative or huge long long cannot wrap, and then returns a[index - 1]. This needs the <array> include.

I only add a non-const overload, because the handlers change the controls they reach. A const version can come later if something needs it. The tests should check that index 1 gives the first element, that index N gives the last, and that 0 and N+1 both raise SubscriptOutOfRange. Any call sites that now index the arrays directly still need a look so they can switch over to at1.